The report-building code for the accounts listing and the receipt no longer matches the project's formatting rules. A few statements run past the column limit, and the heading-field initializer is aligned by hand in a way the formatter would not produce. The same drift shows up in the tests and in the money-formatting helpers. I want these sources reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In AccountListingRows, the headingFields initializer is split across two lines with hand-padded spacing after the first and second pairs. The partial-total row for a closing date group ("Total Parcial =" with sub.format(Cents::Listing)) sits on one line that is too long. In ReceiptRows, the line that appends the fine text to the description (" (multa de R$ " plus the grouped amount and a closing parenthesis) is also over the limit. None of this is a logic problem. It is what the formatter gives at the project's column width, so I mean to apply that result and not hand-craft my own layout. The other option would be to pick a different line break by hand, but the next formatter run would undo it.

I only change whitespace and line breaks. The T(n) keys, the strings, the condition that closes a group when the due date changes, and the fine check stay the same. The companion sources get the same treatment: TwoDigits and Cents::atRate expand out of one-line bodies, the test initializer lists reflow, and the access specifier in TypesTest gets indented. No new test is needed. The existing AccountListing, Receipt and StatsPrintout tests should still pass unchanged, and that is the check that the reformatting did not touch any string literal or field mapping.